Older installations keep their settings beside the program, and only part of the tool still honours that file. The accuracy check's points and tolerance, and the protocol's people, ignore it. All settings should come from one file, so nothing is silently lost or split.

Right now AccuracyRecords holds a plain path, and program() builds it from SettingsFilePath(). TCheck, afterCalibration, makeProtocol and Remember each wrap that path in a fresh ProfileFile. The link settings instead pick between the own file and the one beside the program via SettingsFileToRead. So the check settings and the protocol's people skip the older file, and a first save starts a new file that holds only those keys. Rather than copy that path choice into more places, I am giving ProfileFile an optional older file. It reads from the older one until its own exists, and its first write takes over the whole older file.

AccuracyRecords, TCheck and Remember then carry a ProfileFile instead of a QString. Remember still keys its once-only warning on file.path(). program() should probably get its file from ToolSettingsFile(). The tests construct a ProfileFile explicitly. A test should pin that reads fall back to the older file, and that the first save keeps every older section.